The Qt window test and the input-host tests each keep their own copy of the code that finds the middle of a visible spreadsheet cell and checks it against the sheet's hit test. The copies can drift apart. The window test should use the same shared cell-middle helper as the input tests, so that both place clicks the same way.

The window test's CellPoint works out the middle of cell (x, y) on its own. It takes the sheet's metrics and the layout's usedCellRect and offsets from the first visible column and row. It then checks the result with EXPECT_EQ against CellAtPoint and returns a QPoint. InputHost has the same arithmetic as a member. I am moving that into a free function, CellMiddle, in input_host.h, which takes a const CZRKSpreadSheet and keeps the hit-test check inside. So the window test should include input_host.h in place of control_host.h and call CellMiddle(host.control->Sheet(), x, y), converting the platform::Point to a QPoint.

The host stays a ControlHost. input_host.h includes control_host.h, so nothing else the test uses should go missing, though I should confirm that it builds. A free function is the right shape because the window test does not use InputHost, so a member would not reach it. The existing drag and Shift-selection tests still exercise the helper, and the EXPECT_EQ inside it still flags any point that lands in the wrong cell.